When two workstations edit the same household's chapter, saving one window overwrites every cell with that window's copy. This silently discards values another clerk stored after the window was loaded. A save should keep cells that this clerk did not touch as they now stand in the database, and the computed totals should reflect both clerks' entries.

Today SaveChapter takes the window's ChapterData, runs ApplyChapterRules on it and stores it whole. The data is the whole grid as the window last read it, so any cell another workstation changed in the meantime gets reverted. To fix this I need to know which cells this clerk actually changed. The page will keep a copy of what it last loaded or stored (m_shown), and SaveChapter will take it alongside the edited data. Inside the transaction I reload the chapter and add a ChapterData::takeChanges. It copies into the fresh data only the values and texts where edited differs from shown, cell by cell, across every family. The rules then run on the merged data, so totals follow both clerks.

I compare per cell rather than trusting EditedCell, because that names only the last edited cell and a clerk may change several. takeChanges asserts that all three objects refer to the same chapter. picture is not part of the comparison, so I carry it over from the window explicitly. The callers and tests that build data must also pass a shown copy and update it after each save. A test should fill a cell behind the window's back, save a different cell, and check that both values survive.